The say-it, make-it-yours and your-turn step screens have no view tests. Nothing checks that a "close" verdict marks exactly the mismatched words, that saying a phrase in your head hides the Japanese until reveal, that make-it-yours reveals the note and then the model answer, or that your-turn plays the partner line and offers "Show me".

There is also a problem when a step has no phrase, partner line, reply, model or shown answer. The screens then get an empty value, so Japanese text bound to it has no word list.

I want these behaviours covered by tests, and a well-formed empty value in every case.

StepViewTest currently stops at the conversation step. The say-it, make-it-yours and your-turn screens have behaviour that is easy to break, and no test guards it. That behaviour covers marked words, a hidden phrase, staged reveals, a delayed partner playback and the "Show me" alternative. While looking at what those screens bind to, I noticed that StepItem returns a bare empty QVariantMap whenever there is nothing to show. That happens in phrase(), modelAnswer(), partner(), replyLine(), modelPhrase() and shownAnswer(). A Japanese text view reading `.japanese` from such a map gets nothing rather than an empty list of words. That probably yields binding warnings or odd layout, and the in-head and before-reply states are exactly where it happens.

Guarding every binding on the screen side would scatter the same check across several views. It is simpler to give StepItem one private helper, none(), declared next to lineMap and phraseMap. It returns a map with no id and a "japanese" entry built by HomeContent::japaneseLine from an empty string. Passing a default Course() is fine because empty text needs no phrase lookups. Every one of the six accessors falls back to none() in both the no-lesson case and the nothing-current case. shownAnswer already builds its non-empty map with the same japaneseLine call, so the shapes match.

Marking mismatches needs a phrase with several words, so that a near miss is "close" and not wrong. The existing fixture lacks one. I'm adding an "order" lesson to stepsCourse that reuses full.listen and has a single phrase, p-order: "コーヒー を ください", translated "A coffee, please.". I'm also updating the comment above stepsCourse. Speaking "コーヒーがください" should then give a close verdict with only the particle mismatched.

The say-it test asserts the phase is result and the outcome is close. It takes the expected marks straight from outcome->details.result.mismatches rather than hard-coding indices, and requires them to be non-empty. It then checks that the one phrase.japanese card's "marks" property equals them and that a single "result" shows. Saying the phrase correctly afterwards must clear the marks, which catches stale marks. The in-head test sets cantTalkForNow and asserts inHead(). No phrase.japanese should exist, and phrase.meaning should read "A coffee, please.". After reveal(), the Japanese card appears.

For make-it-yours, revealTrigger must be invalid at first and valid after wait(310ms), with revealTarget "miy.note". Speaking "いいえ" should produce outcome "notQuite". Then revealTarget becomes "miy.model", revealKeep "miy.cue" and wholeBut 18, and one "model.answer" appears. For your-turn on "again", I bracket the partner playback delay. At 490ms nothing plays, and 20ms later "t-partner" plays. Once partnerHeard(), revealTarget is "yourturn.cue". Speaking "いいえ" settles on chosenBranch 1 and shows one "reply".

Advancing to cursor 1 meets the same partner line again. The controls' alternativeTitle should be "Show me", and the partner should play again after 510ms. This checks that a repeated identical line still replays. After startAnswerThenReply() gives a shownAnswer, the title becomes empty. Each scenario also saves a picture for visual review. The timing brackets are tight, so the tests depend on settleFrames and wait behaving deterministically in the harness.